Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, a few include blocks are out of order, and the parameterised test instantiations are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree rewrites these files, which hides real edits in unrelated churn and probably fails any format check. The test files should match what the formatter produces, with every test, parameter value and generated test name left exactly as it is today, so that formatting stops causing noise.

Right now the headless-mode test file includes "tests/headless/VelkorinProcess.h" ahead of "tests/common/UpdateServers.h", even though the other includes in the block are in alphabetical path order. One of the other test files has <gtest/gtest.h> ahead of <arpa/inet.h>. A few lines are simply too long: the std::ofstream that writes "[Settings]\r\nColourMode=" into setting.vkr, the WriteFile call for resolve.json, and the "KeysInAnyCase" ValueCase. Several INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent by four, which is not the layout the formatter picks when the first arguments fit after the parenthesis.

None of this is a behaviour problem. The cause is that these files do not match what the formatter produces, so the next person who formats the tree inherits a pile of unrelated whitespace edits. The fix is to run the project's formatter over these test files and accept what it produces. I won't hand-tune anything on top of that. A fixed-up layout the tool would change again just brings the drift back.

I did think about keeping the hand-laid parameter tables, since a one-case-per-line table reads well, and fencing them off with formatter-off comments. I'm not doing that. It scatters directives through the tests, and the formatter's output still keeps one case per line in most of these tables. The exception is the first two SplitCase entries, which it packs onto one line. Taking the tool's output as it comes is simpler and stays stable.

The formatting has one edge that needs care: adjacent string literals such as "\xC4\xE3\xBA\xC3" "abc". They are split on purpose. Joined, the hex escape would swallow the following "abc", because a, b and c are hex digits, and the bytes would change. The formatter keeps them as two literals and only moves them onto separate lines, which is fine. I still need to check each such spot in the regex tests so the bytes passed to Search stay the same. The UTF-8 strings like "小明" in the headless cases have to come through unchanged too. Reordering includes can in principle expose a header that leans on something included before it. VelkorinProcess.h now comes after UpdateServers.h, and gtest after arpa/inet.h, so I should confirm those headers stand on their own. A clean build will show that.

Nothing outside formatting needs to change. The test fixtures stay as they are, and so do the parameter structs and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. MakeUnreadable collapses onto one line but still creates path / "inside". No production source is touched.

No new test is needed. What matters is that the existing suite builds and runs the same way, with the same parameterised test names: LineFeed, Utf8Text, SigInt, VkrQuit, RawToAPipeKept, KeysInAnyCase and the others. Nothing should be renamed or dropped. Running the formatter a second time should leave the files untouched, and that idempotence is the real check that the drift is gone.